Opening a song from a path reads the file once to guess its kind and again to load it. If the file changes in between, the folder mask it remembers (*.MOD or *.NWT) can disagree with what actually loaded. It should follow the file that really loaded.

At present `open_song_path` calls `detect_song_file` and then `load_song_file`, and both read the file image. The kind it keeps comes only from the first read, and it uses that kind to pick the mask passed to `remember_folder`. Inside, `load_song_file` already works out the kind from the image it parses, but it only returns a bool, so the caller has to guess the kind separately. I could add an output parameter, or call `detect_song_file` after loading. Either way would still mean a second read, or awkward plumbing. Instead I want `load_song_file` to return a `std::optional<SongFileKind>`: the kind it parsed on success, `std::nullopt` on any failure.

Then `open_song_path` tests the optional for failure and builds the mask from `*kind`. Any mask choice that is not mod still gives *.NWT. I still need to check whether `take_parsed` can accept an unknown kind. The header and its comment need the new signature and `<optional>`. The `LoadFaults` table stores bool-style loaders, so I will wrap the call in a lambda that uses `has_value()`. Other callers of `load_song_file` still need a look. A test should pin down that the remembered mask matches the parsed kind.